The scaling context that converts decoded frames to on-screen pictures lives as a raw pointer in the port. The port frees it by hand in two places, the destructor and Close. The conversion code does the same bookkeeping. This is fragile and easy to get wrong. The wanted outcome is for the scaling state to own its own lifetime, so that closing and destroying a port cannot leak it or free it twice.

Right now Port holds a bare SwsContext* sws_. FrameToImage does the crop-offset math, the every-other-line trick and sws_getCachedContext itself, and it frees a local context when no cache is passed. Port::~Port and Port::Close each free sws_ by hand, and Close also nulls it. That gives three places doing manual frees on one resource. I'm moving the conversion and the context behind a FrameScaler object that the port owns by value as scaler_. FrameToImage then just calls Convert with the crop and the destination buffer. I'm keeping the cache-or-local choice by using a stack-local FrameScaler when none is passed.

In Close I still want the context dropped eagerly once the presenter is joined, so I call scaler_.Release() there. The destructor's explicit free goes away. The member's own destructor should take care of it, though I need to confirm that FrameScaler's destructor really frees the context. I need to check that Release followed by a later Convert re-creates the context cleanly. Tests should pin that down, along with repeated Close calls, and show the output pixels match the old path, including crop and the half-height line skipping.